The user-file lookup decides in two separate places whether the file a path ends at counts as a user file. One is when the walk ends on a plain entry, the other is after the walk finishes. The two copies can drift apart. A directory or other non-regular file should be rejected, with the same message, however the walk ends.

In find_user_file the walk over the path's names ends in two ways. When the last name is not a symlink, the loop returns from inside. Otherwise the code falls out of the loop, where it lstats `walked`. If `path` is empty or that lstat fails, it returns a UserFile with no info. Both exits then repeat the same three steps: check S_ISREG, return not_regular(path, walked.string(), mode) if it fails, and otherwise return UserFile{walked.string(), info}. This is a small cleanup made alongside the kubeconfig work, where the document is now serialized only once and merge_kubeconfig takes the text. Here I want one definition of the walk's end.

I'll define a local lambda after push_names that takes the stat info and holds that check. Both exits will call it. It captures `walked` and `path` by reference, not by value, because `walked` is reassigned during the walk and must be read when the lambda is called. A free helper would need both passed in, and a lambda keeps the rule next to the walk. The missing-file return stays as it is. A test should pin down three cases. A path ending at a directory gets the not-regular error, both directly and through a trailing symlink. A regular file returns its info.